Saving a long report to PDF currently needs every page of every report in memory, and the whole file as one byte array, before anything goes to disk. Large listings should be written page by page as the layout finishes each one. The old file must still survive intact if the save fails partway.

Today StagedFiles writes a file only through write(path, bytes). It creates a NewOnly temporary beside the target, following a symlink, and holds it in PartialFiles. It writes the whole array, fsyncs, copies the target's permissions and stages the file for commit(). A streaming PDF writer needs a device it can keep feeding, so I am splitting write() into open(), which returns the temporary as a QIODevice, and close(), which does the fsync and the staging. write() becomes open, one write, then close. The half-open file lives in m_open, m_opened and m_openedPath. dropOpened() removes it and releases its slot. failOpened() reports through failed() and cleans up on the way out.

Edge cases: a second open() drops the earlier unfinished file. close() with nothing open does nothing. discard(), and so the destructor, must also drop an open temporary. A write refused midway, for example on a full disk, leaves error() set on the file. close() must check that and fail rather than stage a truncated file. Tests should cover a streamed file committing like write(), plus discard and failure leaving no temporary and the old target untouched.